Paradox BCD fields are returned as text, but a plain "select * from table" query should now read the file straight into the result. That bypasses SQLite's numeric column typing, so BCD values would come back as strings instead of numbers. The results must match what SQLite would return. The reader should also report how many records its file claims to hold, so the results can be sized in advance.

Right now ParadoxReader::next turns a BCD field into a string with PX_get_data_bcd and stores it as text. When every table is copied into the in-memory SQLite database, that is harmless. The column's declared type probably converts the text to a number on insert. The direct path for a whole-table select skips SQLite, so the value has to be numeric already. I parse the text pxlib returns with std::from_chars into a double and store it with setFloat. I choose from_chars over strtod because it ignores the locale, so a comma decimal separator cannot break it. If parsing fails, the cell stays unset and is not filled with garbage text. I still free the buffer in every case.

For the direct path, the caller also needs a record count to reserve buffers. So in open() I set m_recordCountHint from PX_get_num_records, as DbfReader does, with deleted records included. A test should check that a BCD column comes back as a float and gives the same result through the direct path as through the SQLite path.